Pupils who type an answer the way the school's own key writes it, for example "40 кг сплав с 20% мед", "Отговор: 570 г", "44." or "20-процентна", get it read as no answer at all, and so it is marked wrong. ReadAnswer should accept these forms. It should still refuse two numbers, "или" and stray blanks such as "5 70".

Today ReadAnswer takes blanks anywhere between digits, a comma or period decimal point, a minus, a leading "x =", and a unit followed by any words. It returns nothing for a second number, and "300 г%" fails too. That turns down the key's own box answers. A percentage inside the trailing words after a mass ("сплав със 75% сребро", "вода (6%)") counts as a second number. A final full stop, a leading "Отговор:" or "Отг.:", and adjective forms like "20%-ов" or "20-ПРОЦЕНТЕН" are not known at all. I want to widen the grammar while keeping it strict. Percentages and brackets in the trailing words are allowed only after a mass or volume unit. A second bare number, "или", a second percentage after a bare percent, or "20%-30%" and "500-600" still read as none.

Allowing blanks anywhere is too loose, because "5 70" reads as 570. So blanks may only sit before groups of exactly three digits. That makes "1 200 000 г" valid, while "1 5000" and "1500 000" are refused. After the number a single "." is taken, but "44.." and "44?" are not. The doc comment has to describe all of this. The tests should pin each accepted and refused form. They should also check that every answer the key produces, from Texts::BoxAnswers, is judged right.